When a ruler scrub is running, I can still press in the track area or hit Delete in the timeline view, and that edits the timeline while the preview keeps going. Any such edit should stop the running previews first, before the view acts on it.

Today ViewPreviews filters the viewport's events. On a left press inside InRulerStrip it begins a scrub. Presses anywhere else pass through untouched, and key events are never looked at. The view's own mouse handling in the track area and its Delete key both change the document. So a scrub's sources stay open over a timeline that has just changed. I want the filter to stop the previews before the view sees those events. It must still return false so that the view handles the event as before.

For the mouse, I return early on anything other than the left button. A left press in the ruler strip still begins a scrub. A left press at or below Doc().TrackAreaTop() calls view_.StopPreview(). For keys, I catch KeyPress with Qt::Key_Delete. Key events reach the view widget itself, not its viewport, so CTLEView also has to install the filter on itself. I'm doing this at the event filter rather than inside every edit path because the filter already sits in front of the view. The test runs a ruler click to start a scrub, then checks that Running().scrub becomes null after a track-area press and after a Delete key press.